Writing tab-separated rows is slower than it should be. The quick row path gives up on any row with more than sixteen cells and falls back to the general path. Even for short rows it encodes every cell to UTF-8 with a generic encoder, then makes a separate pass over the whole row to blank tabs and line breaks, then goes back to place the separators. Most cells are plain ASCII, so this is wasted work. Rows of any width should take the quick path, and ASCII cells should be written with far less per-unit work. The output bytes must stay exactly the same.

Today `appendRowQuickly` refuses rows of more than `kMostQuickCells` cells, because it keeps a fixed array of separator positions. It encodes each cell with `writeUtf8UpToSurrogate` and leaves a blank placeholder after it. It then runs `blankTabsAndBreaks` over the whole row and finally writes a tab or newline into each placeholder. That is three passes over bytes that, for ASCII text, could be produced in one. Writing each separator right after its cell removes the need for the array and with it the cell limit. That only works if blanking happens per cell, before the separator is written.

So I want a helper in the platform header that narrows the leading ASCII run of UTF-16 units to bytes and blanks tab, CR and LF along the way. It returns the length of that run, and the caller encodes whatever follows with the existing UTF-8 writer and blanks just that rest. This is valid because in UTF-8 a tab or break byte only ever stands for itself. Under SSE2 the helper checks eight units at once by masking with 0xFF80 and packs them to bytes. It compares those bytes against the three characters and stores eight blanked bytes. For the tail, rather than a scalar loop, it reloads the last eight units from `n - 8` when the text has at least eight. That overlap rewrites bytes already stored with identical values and never reads past the end. If that final block holds a non-ASCII unit, the scalar loop finishes from `i`. Texts shorter than eight go straight to scalar.

A test should try every length up to 40 and every position for a tab, CR, LF, DEL, é and U+0100. It should check the returned run length and the bytes up to it. The text should sit in its own exactly sized allocation so that sanitizers catch any over-read.